The member receivables window and the supplier payables window accept amounts written in exponent form, such as "1e3" or "2.5E2". They read these as 1000 or 250 and post them. The tills and bill windows refuse that form, so the finance windows are out of step with the rest of the program. A stray "e" can also turn into a large, unintended posting. Both windows should refuse exponent input as "not a number", each in its existing wording, while plain amounts such as " 12.50 " and "1000" keep working. Tests should pin this down.

Today both MemberReceipts::checkAmount and SupplierPayables::checkAmount parse the typed text with money::read. Judging by what these windows let through, that parser probably accepts the exponent form. The receivables window's focus-out check is separate again. It calls readNumberText directly and shows "输入的不是一个有效数量，请重输！" when that fails, so there are two different readers for one box. The tills and bill windows already refuse exponents, so the finance windows are the odd ones out.

The fix is to have both checkAmount functions read through readPlainNumberText with NumberSign::Any. The sign rules stay in checkAmount: above 0 for receipts, and for payables non-zero, with negatives allowed only in mode 2. After that, the receivables focus-out handler calls MemberReceipts::checkAmount and shows its message only on NotANumber. The box then rejects on leaving exactly what the model would reject as not a number. A non-positive amount is not flagged at focus-out, since that is a different complaint that belongs at posting time. I could instead swap readNumberText for readPlainNumberText inside the window, but that keeps two calls that can drift apart again. With one rule in the model, the window's include of NumberText.h can go. I also need to update the header comments of both checkAmount functions to say they read as every amount box does, with no exponent form.

For edge cases, surrounding spaces must still be accepted (" 20.5 ", " 0.00 "). "二十" and "abc" stay NotANumber. "0" and "-5" must still come back NotPositive rather than NotANumber, which is why I pass NumberSign::Any and leave the sign decision to checkAmount. A signed exponent such as "-1E3" needs to be NotANumber in every mode, including mode 2, where a plain negative is valid.

In the model tests, I add "1e3" and "-1E3" rows to amounts_data for each mode, expecting notANumber. The inline checkAmount calls in receipts() become a data-driven receiptAmounts test. It checks the result code for " 20.5 ", "1000", "0", "-5", "二十" and "1e3", and compares the value read when the result is valid. receipts() then simply uses 20.5 as its amount.

In the window tests, a data-driven test covers both windows with "1000", " 12.50 ", "1e3", "2.5E2" and "abc". For payables it sets edtPay and checks amountLeft. For receivables it sends a FocusOut event to EdtCash. Either way the recorded messages must be empty for a valid amount, or exactly that window's own refusal text otherwise.